When the state file turns out unusable and cannot be copied, it is moved aside under a new name. If the folder cannot be synced after that move, saving still goes ahead and a new file takes the old name. A power cut at that point could leave neither the moved-aside file nor a good state file on the disk. Until the move is known to be on the disk, nothing should be written to the state path, and the user should see this as a refused save of that folder. Saving should resume once the folder syncs.

Today `setAsideFile` sets an unusable file aside in one of two ways. It copies the file beside itself, or, when the file cannot be read, it renames it to a free name. After the rename, the `move` lambda calls `durable(to)` and ignores the result. The comment there claims that a rename in one folder reaches the disk no later than the next one there. I don't want to lean on that ordering. If the folder sync fails, the new name may not be on the disk. The next save then creates a file at the old name and renames it into place, and a power cut in between could leave the old bytes under no name at all. `setAsideFile` still returns true in that case. So neither `load` nor the worker's own re-read in the `unusable` case knows anything is pending.

What I want is a fact the caller can act on: which folder still needs a sync after a move aside. I'll add an out-parameter to `setAsideFile` that `move` fills with the absolute path of the target's folder when `durable` fails. The return value keeps its meaning, which is whether the file is set aside or must be left alone. I considered returning false instead, which would leave the path alone for good and block the store. That is too harsh: the file is already moved, and a later sync can fix things. The worker gets an `asideUnsynced` field, guarded by `mutex` like the other shared fields. `load` stores the reported folder there, or an empty string, under the same lock it already takes for `blocked`. The worker's own `unusable` branch relocks briefly to set it when it is non-empty.

In the write path, inside the block that puts a new file in place, I'll read `asideUnsynced` under the lock. If it is set, I'll retry `folderSync` on it before anything else. A failure sets `error` and makes `refusedIn` that folder, so it is reported the way the existing held-writes case is reported. Success sets a local `asideSynced`, and I clear the field after relocking at the end of the round, next to the existing bookkeeping for unsynced files. The existing branch for an unsynced file in place has to be gated on `error == 0`, so that an error from the aside sync isn't overwritten. I keep the clear for after the relock rather than doing it mid-write, so that the cleared state is published together with everything else the round decides.

There is an edge case in the `durable` check itself. It accepts `EINVAL` from `fsync` as "cannot sync here". Some file systems, probably FUSE and network ones where a linked state file may live, answer with `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS` instead. With the new holding behaviour, treating those as failures would stall saving for good. So the check should use `DurableFile::cannotSync(errno)`, and I still need to look at how that helper treats each of those errnos. `durable` is now captured by reference in `move`, which is harmless.

The header comment on `setAsideFile` needs to describe the new parameter and the promise that nothing is written to the path before that folder syncs. The field also needs a comment in the worker's member list.

Tests should pin down three things. First, after a move aside whose folder sync fails, no file appears at the state path. Second, `problem()` names that folder with the sync error while the failure lasts. Third, once syncing succeeds, saves land and the problem clears. A companion test should check that folders answering with a "cannot sync" errno keep saving indefinitely. The same test should check that a real `EIO` still holds writes after a few files and reports a refused save.